Once a process has called kxrun_end_all because it is on its way out, kxrun still starts new programs, and nothing remains to end them, so they outlive the process. This matters for the daemon's stop. After kxrun_end_all, every later kxrun call should start nothing and report it as not started, and a test should pin this down.

Today kxrun_end_all takes running_lock and sends SIGKILL to the group of every pid in running, and it does nothing more. A kxrun call made afterwards, for example by a start-up step the stop has stopped waiting for, still spawns its child. That child outlives the process that is exiting. The fix I want is a flag, all_ended, which kxrun_end_all sets under running_lock. kxrun checks it under the same lock, in the place where it now calls spawn. When the flag is set, rc becomes ECANCELED and the run reports not_started. Because the check and the spawn share the lock with kxrun_end_all, no spawn can slip in between the kill loop and the flag being set. The flag never clears, since the end is meant to be final, and the comment on kxrun_end_all in the header should say so.

The test runs in a child process because of that state, which means EXPECT_EXIT. The child calls kxrun_end_all, then runs a shell command that would create a marker file in a TempDir. It exits 0 only if the outcome is not_started with code ECANCELED. The parent then checks that the marker file does not exist, which shows the program never ran. The test needs errno.h, unistd.h (for _exit) and filesystem.